When the console front end in the key-silence measurement tool ends the run, it calls std::exit straight away. That skips the rest of main, and no stack unwinding takes place. Ending the program from the front end should instead return the exit code from main, after local objects have been destroyed in the normal way. This matches how the other measurement tools should behave.

Right now KeyAt::exitProgram is marked [[noreturn]] and calls std::exit(code). std::exit does not unwind the stack, so automatic objects in main never run their destructors. That probably includes the event log, the audio backend and the console. The function also ends the process from deep inside the console code, and nothing in the tool gets a chance to react. The project provides a ProgramEnd type in base/programEnd.h that carries the code. I will throw qr::ProgramEnd{code} from exitProgram, which keeps the [[noreturn]] contract. Then I will wrap main in a function-try-block whose handler returns end.code. I prefer the function-try-block to a try inside main because the whole body is covered without re-indenting it, and locals are destroyed before the handler runs.

One edge case is a run that throws before remove_all. The temporary directory would stay behind, just as it does today when the process exits. The screenless layout tool gets the same treatment, and any other front end that still calls std::exit needs a check. A test should confirm that the code passed to exitProgram becomes the process exit status.